The premise, help, usage, machine description, author/software and version entries in the main form's menus do nothing today. Their handlers are empty hooks. Choosing any of them should open its own window, so users can reach the premise settings and the help and information windows from the main form.

FormDigi declares OpenPremiseDialog, OpenHelpFile, OpenUsageWindow, OpenMachineDescription, OpenAuthorSoftwareWindow and OpenVersionWindow. The header comment says these are windows still to be built, and every body is empty. The menus are wired to them, but nothing happens. I don't want the form to build and own those dialogs itself, because they need the simulation, the random source, the message port and the layout. I'll give the form a pointer to a WindowCommands interface with one call per window, and main hands over the concrete info windows through SetWindowCommands after constructing the form. That keeps the form header free of dialog details. It also lets a test pass in a recording fake.

The pointer starts as nullptr, and each hook checks it before forwarding, so a form with no windows given keeps its old do-nothing behaviour. In main, the windows object is declared after the form and is parented to it, so it is destroyed before the form. I also set the application icon there. A test should check that each menu action reaches the matching command, with the machine index passed through unchanged. It should also check that nothing happens when no commands have been given.